Tests that need an account to hold rights on a page each write their own rows into dastrasi. One test file has a local addRights helper, another has a setRights helper fixed to the tavrelkol page, and others use raw inserts. I want one shared way to give an account its insert, edit, delete and view rights on any page. It should replace whatever that account already had on the page, so tests stay short and agree with each other.

Today TestEnv offers signInAs, exec and scalar, so each test file handles rights on its own. One file's addRights inserts a row without deleting first, so calling it twice for the same account and page leaves two rows. Another file's setRights deletes and then inserts, but only for the 'tavrelkol' page. The users tests write literal inserts with 1/0 values, one of them multi-row. I'll put one method on TestEnv taking prsId, a page name and a QList<bool> in the column order darj, virayesh, hazf, namayesh. It deletes by prs_id and page_name and then inserts, both through exec.

I pick replace over plain insert because tests like the tavrelkol one call it repeatedly for the same account and page, and each call must leave exactly one row. I'll read the bits with value() instead of operator[], so a short list gives false instead of indexing out of range. Then the local helpers go, and every call site switches to env->setRights, with the multi-row insert becoming three calls. The existing tests already check the refused and view-only cases. They are also what pins down that rows for another user or another page are ignored and that a second call replaces the first.